The station's loop timers (the periodic RadioInfo to consoles, notices about silent consoles, releases, the beacon, the configuration check) run on wall-clock time, so setting the system clock an hour forward or back shifts or stalls them. Every deadline should be unaffected by changes to the system time.

Today sendRadioInfoPacketToConsole compares getEpochTime("seconds") with rpi.nextRadioInfoTime to decide whether a console is due. It then sets the next deadline to the epoch time plus radioInfoInterval. A step in the system clock, from NTP or a manual change, moves that baseline. An hour back holds RadioInfo off for an hour, and an hour forward makes everything due at once. The fix is to read getMonotonicTime("seconds") here, in both the check and the rescheduling. I am not adding any guard against clock jumps.

The change only holds if every place that writes or reads these fields uses the same clock. That means OvaConsoles and OvaRaspberryPi stamping, reportInputChanges, receiveConsolePacket's packet times, the release helpers' now(), resetStation's configCheckTime, and the benchmark setup. If one writer stays on epoch time, its comparisons mix the two clocks. The free-slot comment about "epoch second 60" needs new wording too. A test should record the lines of an 80-second timeline with the wall clock stepped a few seconds in, mask the time of day, and expect them to match a run with no step.